The workbench's start record, which switches off a library that brought the process down, only covers loading and starting a library and finishing and releasing it. A library that crashes while the Insert menu or the completion list asks for its functions is never switched off, so every start crashes again. A library that never returns from its finish keeps the program from ending. When two copies of the workbench start at the same time, the second one takes the first one's record for a left-over crash and switches off a healthy library. All three cases should be handled.

Today the host writes a record naming the phase and the library, "start\nLib.so\n" or "end\nLib.so\n", before it calls into a library, and removes it once the call returns. The test's RunThatDies takes a bool that chooses between loading only and loading then unloading. Reading functions for the Insert menu does not go through the host at all. ReadExtensionFunctions takes the plain entry list and calls DllPobierzPierwszaFunkcje, DllPobierzNastepnaFunkcje and DllPobierzOpisFunkcji on each entry's Handle. Because that path writes no record, a crash there leaves nothing behind for the next start to act on.

The fix for listing is to make the host the only place that asks a library for its functions. Its function-list reader should keep a "start" record around the call. ReadExtensionFunctions then takes the ExtensionHost and calls that reader. TBlockEditorWindow has to expose the host instead of the entry vector, and Tmain's Extensions() becomes its override. BuildInsertMenu changes to match. The manager's path that checks libraries in a separate program should probably list functions there too, so a crash in listing is refused the way a crash during import is, and the workbench keeps running.

For a library that hangs in its finish, the end of the program needs a time limit. The host finishes the extensions, waiting a bounded time for each. If a library does not come back, the process exits with a chosen non-zero status and leaves the "end" record in place, so the next start switches that library off with WhileFinishing set. In the test I call FinishExtensions with 300 ms and 3. The exit must count as a failure, which the death predicate already requires. Tmain gets its own FinishExtensions(exitStatus) that runs before FormDestroy.

The concurrent-start problem comes from the record not saying who wrote it. I add the writer's process id and the time that process began, after the phase word. A pid alone is not enough, because pids get reused. Pairing it with the start time lets a later start tell a live owner from a dead one. If the owner is still running, the record is not a left-over. The second program must neither remove it nor overwrite it, and must not switch anything off. Once the owner is gone, the same record becomes a left-over and is handled as before. I prefer this to a record per process because one record keeps the "told once" behaviour and the existing format stays easy to read.

In the tests, I turn the loop over cases into a parameterized suite so that each library failure is named and reported on its own. RunThatDies takes an enum with values Start, ListFunctions, Unload and Finish. Because the pid and time vary, records are matched with a regex requiring positive numbers. I add CrashInList and HangInEnd. The checks after a crash stay the same: only the Enabled tick changes, the padding byte is kept, the record is gone, and the next start reports nothing; a new check has Good.so list 12 functions.

A new test covers the case where another program is still running. It forks a child that hangs in HangInStart's start, installed as Slow.so, and waits up to 5 seconds for the child's record. The regex checks that the record carries the child's pid. The test then moves Slow.so out of the folder so the second host does not hang as well. That host must see no switch-off, leave the list bytes and the record text unchanged, and still list Good.so's functions. After the child is killed with SIGKILL and reaped, and Slow.so is put back, a new load must switch off Slow.so as a start-time failure and remove the record.